The zip reader reports failures differently from the rest of the project. Opening an archive or reading an entry hands back an empty value and fills in a caller-supplied error object. Making an archive returns an optional error that is empty on success, so a successful write reads as "false". That inverted sense is easy to misread and clashes with the project's usual result-or-failure type. The reader and the archive maker should report failures through that common type, keeping the same libzip numbers and description texts, so that existing messages do not change.

Today `ZipReader::Open` takes a `ZipError&` and returns a null pointer when it fails. `ReadEntry` returns a `std::optional<std::string>` and sets the same out-parameter. `WriteZipArchive` and `MakeZipArchive` return `std::optional<ZipError>` that is empty on success, so the tests say `ASSERT_FALSE(WriteZipArchive(...))` to mean the write worked. The `ZipError` struct carries only a `Number` and a `Description`, which map cleanly onto `Failure::Code` and `Failure::Reason` from core/Result.h. So the header can drop `ZipError`. `Open` can return `Result<std::unique_ptr<ZipReader>>`, `ReadEntry` can return `Result<std::string>`, and `MakeZipArchive` can return `Result<std::string>` holding the bytes. Inside the reader, a small helper builds a `Failure` from a `ZipErrorNumber` and its text, so the codes and strings stay exactly as they were.

In this test file, the checks rely heavily on the old shape. Many tests inspect `error.Number` and `error.Description` after a call, and some print the description in a failure message. I could rewrite every assertion to unpack a `Result` directly, but that adds a lot of churn and blurs what each test is about. Instead, I add a local struct with the same two fields that records the last failure it is given, plus thin `Open` and `Read` wrappers. The wrappers call the new API, store any failure, and hand back a pointer or an optional as before. The test bodies then change only at the call site, and their assertions stay identical.

One subtlety is that the struct holds the last failure and is not cleared by a success. The oversized-and-lying test does not depend on this: it reads three times and checks the number after the last read, which fails, so the check still holds. The local-header test checks `ZipErrorInconsistent` right after the failing read, before the good one. Both behave as they did when `ZipError` was overwritten only on failure. I need to keep it that way rather than resetting on success.

The file-writing side changes more deeply. The library no longer declares `WriteZipArchive`. Its tests call `test::WriteZipArchive`, which returns `true` on success, so the inverted `ASSERT_FALSE` becomes `ASSERT_TRUE`, and the failed-write case becomes `ASSERT_FALSE(written)`. That test still checks that the old archive survives a size-limited write and that no temporary file is left. So the test helper, which presumably writes the bytes from `MakeZipArchive` through a temporary file and a rename, must keep that property; it still needs a look. The test group is renamed to `MakeZipArchive`, since that is what the library now offers.

The refusal of names that Windows-1252 cannot hold no longer needs a folder at all. It calls `MakeZipArchive` directly and expects a failure whose code is `ZipErrorInvalid`, which pins the number rather than just "some error". Other callers have to follow. `ListArchive` already switches to reading `opened.Error().Code` and `Reason`, and its note text stays the same. Any other users of `ReadEntry`, `MakeZipArchive` or the old `WriteZipArchive` elsewhere in the project probably need the same treatment and still need checking.

The tests should pin down that nothing observable moves. A missing file still reports "No such file", and files that are not zips still give a nonzero number and a non-empty description. A damaged local header still yields `ZipErrorInconsistent` while the next entry reads fine. Truncated, oversized or lying entries still fail, and a deflated archive still reads back its text and stays compressed.